The cycles page builds and refreshes its rows only when the main window tells it to. It reaches the project through a callback that returns the window's current project, and its item commands are called directly by the window. That means any change made to the project some other way leaves the cycle and phase rows stale. An undo that restores a cycle or phase, for example, does not show up on the page. The page should keep its rows matching the project's cycles and phases in list order, whoever made the change. It should focus what changed, and it should take part in the common add, clone, delete and add-sub-item commands the way the other pages do.

Today TCyclesPage takes a std::function<TSemaphoreObject &()> Project, kept in FProject, plus the popupPhases1 pick-list. The window drives it through AddCycleNode, DeleteFocusedCycle, AddPhaseNode and the rest, "called by the item commands and by loading a project". The rows exist only because those calls create them. Nothing ties them to the project itself, so a change that bypasses the page, such as an undo or an edit from elsewhere, leaves the tree out of step.

The base TPage is growing a document-driven mechanism. It takes a TProjectDocument and the page's add-sub-item menu, and it listens to the document's signals. It keeps top-level rows in list order and focuses an inserted or changed row. It asks the page only for its layers, counts, first shown index, data and pick-list. So I don't want the cycles page to keep its own bookkeeping. I'd rather it describe itself: TopLayer is Cycles and SubLayer is Phases. TopCount and TopData read the project's cycles, SubCount and SubData read a cycle's phases, and PickList returns popupPhases1. Then the project callback goes, and so does the forward declaration of TSemaphoreObject.

One edge case is the built-in cycles. They sit at the front of the list but have no rows, so FirstShown returns 3 and the base skips them. Whether it is exactly three needs a check against the model's built-in cycle count. AddCycleNode now focuses a cycle's row, making it only if the base hasn't already. The item commands map onto the virtual hooks. Clone and delete forward to the existing methods, and the sub-item delete removes the focused phase. AddItem is new. SubItemChoices offers "Ф1" through "Ф12", matching the pick-list tags. The constructor gains SubItemList (popupPhases). The window's construction and its command dispatch must change accordingly, alongside the day-plan and week-plan pages, which get the same treatment.

Tests should cover several things. Undoing a cycle deletion brings its row back at its list position and focused. Built-in cycles never get rows. Adding a phase through the document adds its child row under the right cycle. AddCycleNode on an existing cycle focuses its row without duplicating it. The sub-item choices are the twelve phase numbers in order.